The LAN tests never send chat between moves, so one weak spot of the wire protocol goes untested. A chat line has no end marker of its own, and the client's kon-end "o" is a single bare byte. When the two are read together they can fuse into one chat line ending in "o", and the server may then wait forever or break the match. The test harness should be able to mix chat lines ending in "o" into both sides' traffic and record what each side receives, so whole matches can be checked for completeness and chat delivery.

Today the test pipe's `PipeEnd::write` only queues each write unless the pipe is closed. `LanSide` builds its `LanLink` without a listener, so chat lines that arrive are dropped and a test cannot see them. The link is gaining a rule for taking the "o" that a chat line swallowed. To test that rule, the harness has to inject chat at points that can sit right in front of a kon end, and then compare what each side sent with what the other side received.

I add a `chatEvery` setting to the pipe. When it is above zero, every n-th counted message gets a chat line written before it, as its own write, and the line is saved in `chatsSent`. Each line is the counter followed by " hello", so it ends in "o" and is unique. Doing this inside the transport means the game code never has to know about chat. It also means the client's kon-end "o" is one of the writes that can get a line in front of it, which is the exact case the rule is for. Greetings starting with "qor" or "connect2" are left alone, because a greeting's name ends only where a fixed-form message begins, and chat right behind it would be read as part of the name. Counting also starts only once the side has written its first non-greeting message.

A `ChatLog` listener is owned by `LanSide` and handed to the link. It has to be declared before `link`, because members are built in declaration order. The test should run every delivery mode, several values of `chatEvery` and several seeds. It should check that matches finish and that the server's chat reaches the client exactly. On the client-to-server side, every line should match the sent line exactly or with one extra "o", and at most as many lines as the client's kon ends may carry that extra "o". The swallowed case must occur at least once, so the test proves it actually exercised the rule.